Today the drawing view opens as a separate top-level window next to the main window. The user has two windows to juggle, and the main window is fixed at the lists' design size. The drawings should instead sit as a pane inside the main window, beside the lists. The user should be able to hide and show it from a new 表示 menu entry, 図面. Any command that shows a drawing should bring the pane back. The window's size, which side the pane is docked on, and the lists' column widths should come back in the next run. The settings file itself must not be touched when they are saved.

Right now MainWindow builds the lists and owns a DrawingWorkspace. The workspace acts as its own window. Its bringToFront calls show, raise and activateWindow on itself, and closeEvent closes it separately after saveSettingsFile. The layout test pins the central widget at exactly 524 by 232, and the progress bar at 524 wide with its bottom at 231. That only holds while the lists are the whole window. The menu bar has ファイル, 設定 and ヘルプ. Nothing remembers how the user arranged things between runs.

I'll put the workspace in a QDockWidget in the main window. That way dock areas, hiding and tabbing come from Qt rather than my own splitter code. A new class, WindowArrangement, will own the dock and the memory of the arrangement. MainWindow constructs it after buildWindow, passing the window, the workspace and the three grid headers. The arrangement is written to a file beside the settings file, WindowArrangement::fileBeside(settingsFile_).

I won't fold this into the settings file. The settings file has its own format and save path, and the test requires it not to exist after close. Window geometry and column widths are presentation state, not settings. MainWindow calls restore at the end of the constructor, after loadSettingsFile, so settings loading can't undo it. It calls save in closeEvent, right after saveSettingsFile and before drawings_->close(). The accessor arrangement() exposes the dock for tests.

bringToFront has to change because raising a docked child does nothing useful. It will walk up the parents and, for any QDockWidget it finds, show and raise it. That covers both a dock the user hid and one tabbed behind another pane. Then it raises and activates window() rather than the workspace itself. The host's cad-to-front callback already goes through bringToFront, so commands that show a drawing get this for free. The 表示 menu needs an action named ShowDrawings, labelled 図面, that toggles the dock. The dock's toggleViewAction is probably the simplest source so the check state stays in sync.

Several tests change. The central widget now shrinks to whatever the dock leaves, so the fixed-size checks become at least 524 by 232. The progress bar is checked against the central widget's actual width and height instead. The drawing view test checks isVisibleTo(window) rather than isVisible. Visibility now depends on the main window being shown, and what the test cares about is whether the pane was shown inside it. The menus test expects 表示 between 設定 and ヘルプ.

The new test, drawingsAreAPaneThatComesBackAsLeft, pins the whole behaviour. The workspace's window() is the main window. Triggering 図面 hides the dock, and bringToFront shows it again. It then moves the dock to the left area, resizes the window to 1100 by 650 and sets column 1 of StringGrid1 to 211. It waits with QTRY_COMPARE until the size is applied, because resize on a shown window can be asynchronous with some window managers. After close, the settings file must not exist. A fresh MainWindow on the same path must come back with the dock on the left, the same size and the same section width. On restore I should cope with a missing or unreadable file by leaving the defaults, and with a saved column count that doesn't match the header.